The info command's JSON output says nothing when a document can only be read. The engine can't read some PDFs that the renderer still shows, and the output doesn't distinguish them. Scripts need to see that a document is read-only and why, so they don't try to edit it.

Right now runInfo builds a const QJsonObject. It holds pageCount, the pages array (each with width, height and rotation), and annotationCount, and then prints it compactly. DocumentInfo now carries an optional readOnlyReason, and readOnly() reports whether that reason is set. When it is, the pages come from the renderer, not the engine, and the editor refuses edits. The info output hides all of this, so a caller sees a normal-looking document and gets no hint that edits will fail.

I'll make root mutable and add two keys only when info.readOnly() is true: "readOnly": true and "reason" holding the reason string. I'm not emitting readOnly: false on every document, which keeps the output for editable files exactly as it is today. Dereferencing readOnlyReason is fine inside the readOnly() check. A test should confirm two things. An editable PDF produces the same keys as before. A PDF the engine can't read but the renderer can produces both keys, with the reason text.